The error texts for memory, file and archive exceptions are fixed English strings, so a user who has chosen German still gets English error boxes. The message id passed to `ReportError` is ignored, and every exception reports a help context of 0. These texts should come from the framework's string table in the chosen language, the same place other framework prompts come from. A caller-supplied message id should be honoured when an exception has no text of its own, and each message should carry a help context that identifies it. Then error reporting matches the rest of the localized UI.

Today each exception class builds its message from a literal. `FileCauseText` and `ArchiveCauseText` switch over the cause and return English format strings with a `%1`. `WithFileName` substitutes the file name, or "an unnamed file" when there is none. `CMemoryException` hard-codes "Out of memory.", and every `GetErrorMessage` writes 0 into the help context. When `GetErrorMessage` fails, `CException::ReportError` discards `messageId` with a comment that string resources are not available, and shows a fixed "No error message is available." None of this follows the resource language, so a German session gets English errors.

The framework string table now exists, so I want these messages to be string ids loaded with `CString::LoadString`. I will keep the file-name substitution through `AfxFormatStrings` and the same fallback name. The cause-to-text functions then return ids instead of literals. For file causes, the framework's texts run from generic to endOfFile in order, so I can compute `AFX_IDP_FILE_GENERIC + (cause - generic)` instead of keeping a long switch. A cause outside that range is clamped to generic. That relies on both the `CFileException` enum and the string ids being contiguous and in the same order, which I still need to check against the header that defines the ids. The archive mapping stays a small switch. readOnly and writeOnly get their own texts, and every other cause becomes `AFX_IDP_FAILED_INVALID_FORMAT`, because to a user a bad index, class or schema is just an unexpected file format.

The help context becomes the string id itself. That gives a caller something meaningful to look up, and it matches `AfxMessageBox`, which the tests expect to carry the id as `helpId`. One helper sets the help context, loads and formats the text, and copies it into the caller's buffer. If `LoadString` fails it returns FALSE rather than inventing English. `ReportError` then falls back to the given `messageId`, or to `AFX_IDP_NO_ERROR_AVAILABLE` when none is given, through `AfxMessageBox`'s id overload. The test expects a plain `CException` to report "An unexpected error occurred.", so that is the text behind the default id.

The cause `none` used to produce "No error occurred." There is no sensible framework text for it, so for both file and archive exceptions I will defer to `CException::GetErrorMessage`. That probably returns FALSE, so `ReportError` shows the caller's id. I should confirm the base behaviour. The UTF-8-aware truncation moves into a namespace-local `CopyText` so the helper can use it without being a member. `CopyErrorText` keeps its signature and forwards to it, because other callers may still depend on it.

Some English wording changes as a side effect. For example, the readOnly text becomes "An attempt was made to write to c while it was being read." Existing test expectations therefore move to the string-table wording. Those tests now need a resource language set, so they become fixture tests that select "en" in `SetUp` and reset the language in `TearDown`.

The tests should pin down several things:
- File texts with names substituted, such as endOfFile on "b".
- Archive causes collapsing to "Unexpected file format.".
- The readOnly text.
- A plain `CException` falling back to the default id, and to a caller-supplied id such as `AFX_IDS_UNTITLED`.
- Switching to "de" yielding "Unerwartetes Dateiformat.".
- The helpId on `AfxMessageBox`.
- `AfxFormatString1` and `AfxFormatString2` producing the expected prompts.

The existing test that truncation does not cut inside a UTF-8 sequence should still pass, now with a loaded, localized text.